Block closure checking and block volume computation get slow on models with many blocks. For each block, the code walks the entire face list just to pick out that block's faces, and it does this several times per block. On a model with thousands of blocks and faces, that work grows roughly as blocks times faces and dominates the run time. The results must stay exactly the same: the same faces, visited in the same order, giving the same closed/open flags and the same volumes. Only the redundant scanning should go.

Today `ClosedBlocks` loops over blocks 1..blockCount. For each block it scans all of `frameFaces` twice. The first pass gathers the vertices of faces whose `block == b` into `points`. The second walks those same faces' edges to find open edge pieces. `ComputeBlockVolumes` first sums prism volumes in one pass. Then, per block, it calls `FaceCapVolume(frameFaces, b, ...)`, which also scans the full list twice, filtering on `f.block == b`. Each block therefore costs a linear pass, or two, over every face. The total is quadratic in model size, and nearly all of that time goes to rejecting faces from other blocks.

The fix is to bucket the faces by block once, then hand each block its own bucket. I'll write a small helper in the anonymous namespace. It takes the face vector and `blockCount` and returns a vector of pointer vectors, one per block, filled in a single pass in the original face order. Keeping that order matters. The edge-pairing and point collection then see exactly the sequence they saw before, so `points`, `open`, and the floating-point sums in the cap volume come out the same. Pointers are fine here because the face vector is a const reference that outlives the loops, and nothing modifies it meanwhile.

I could also sort the faces by block, or build a map. Sorting would either reorder the caller's data or need a copy, and it would need a stable sort to keep order. A map adds nothing over a dense vector indexed by block number, since blocks are numbered 1..blockCount. The pointer buckets are the simplest way to keep everything else intact.

Edge cases: `blockCount` could be zero or negative, so I size the outer vector with `std::max(blockCount, 0)`. Then the per-block loops simply don't run. Faces with a block number outside 1..blockCount are skipped. The old code never matched them in any iteration either, so behaviour is unchanged. `ClosedBlocks` still sizes `closed` from `blockCount` directly, as before.

`FaceCapVolume` changes signature. It takes the block's face pointers instead of the whole list and a block number. Its only caller, in `ComputeBlockVolumes`, passes the block's bucket. The prism-sum pass there already iterates once over all faces and can stay as it is. Inside both functions the body barely changes. The filter disappears, and the edge loops bind a reference `f` to the dereferenced pointer, so the existing edge code reads the same. The stability computation elsewhere has the same per-block filtering pattern over faces and gets its own local bucketing keyed on the volumes' size. That code builds its buckets inline rather than using this helper, because the helper lives in this file's anonymous namespace.

A test should pin down that results are unchanged. On a model with several blocks, interleaved faces, and some faces tagged with a block outside range, `ClosedBlocks` and `ComputeBlockVolumes` should give the same flags and volumes as before, including a thin block where the face cap matters. It should also cover `blockCount` zero returning empty results. A larger case with many blocks would show that run time now grows roughly linearly, though I'd assert on correctness rather than timing.